Writing a page by plain path and writing one inside an open album folder are two separate copies of the same steps: ASCII encoding with a trailing CRLF, the atomic write, and the French error for a failed write. They can drift apart. Both forms should behave identically and share one definition. Writing any bytes to an album location, not only pages, should be possible without repeating that logic again.

Today there are two `writePage` functions, each in its own `namespace generator` block. Both call `encodeAscii(text + "\r\n")`, catch `std::system_error` and throw `GenerationError` with "impossible d'écrire la page « … » : " plus `frenchReason`. They differ in one call: the plain-path `common::writeFileAtomically`, or `folders.place(path)` followed by the descriptor-based form with `path` as the shown path. The folder version also calls `place` before its `try`, so a `system_error` from there, if it can throw one, would escape without the French message.

I'll put the choice of write target in one small helper that takes a nullable `AlbumFolders*`. It places the file through the folders when they are given, and falls back to the path form otherwise. A single `writePage` over that pointer then does the encoding and the error translation, and the two existing overloads become one-line wrappers, so callers stay as they are. I prefer the pointer to a third overload because one body then covers both cases. Because `place` now runs inside the `try`, any `system_error` it raises gets the same wording. Tests should check that both overloads write identical bytes ending in CRLF and give the same message when the write fails.